Today an erase or rename of a table, memo or index file quietly goes ahead when the host refuses to open it or to answer the lock query. It wrongly treats the file as "not held". Instead the operation should fail with the host's own error, and EBUSY should be kept for a file another open really holds.

Right now erase_mapped and FileSystem::rename call io::held_by_table_open on regular files and get back a bool. A true answer maps to EBUSY. A false answer lets the work continue to the running-process check and the actual erase or rename. Inside the helper, a failed open of the file or a failed lock query also yields false. So a file the host will not let us look at counts as free, and we might erase or rename a table another process has open. The helper is being changed to return an int: 0 when the file is not held or is absent, EBUSY when another open holds the in-use byte, and otherwise the host's errno. That makes both call sites mechanical. Each binds the result in an if-initialiser and returns it, either directly in erase_mapped or through fail() in rename.

The erase path keeps wait=false. Per its comment, callers repeat the erase themselves. The rename keeps its default wait.

Edge cases: an ENOENT-style absence must still give 0, so a missing file passes on to the later steps. Non-table extensions still return 0 without any open. replace_host has the same pattern and needs the same treatment elsewhere.

Tests should inject a refusal, such as EACCES, on the open or on the F_OFD_GETLK query. Each should check that erase and rename fail with that number rather than EBUSY or success, and that a file genuinely held by another open still gives EBUSY.